The world reaches the demo session only through a separate adapter object that wraps it, and that adapter has to be built and wired up beside the session wherever the game or a test installs the demo hook. The hook's "level finished" step also throws away the session's answer about whether a playback just ended. I want the demo session to serve as the world's demo hook directly, including loading a demo picked from a file list, with the finish step reporting whether a playback ended. Including the session's header should not pull in the world's headers.

Today the hook interface LevelDemoSession is declared in the World2D header, which includes engine/World.h. Its levelFinished returns void, while DemoSession::levelFinished returns bool ("True when a playback ended"). DemoSession does not derive from the interface, so an adapter holding a DemoSession implements loadPickedDemo and forwards the start and finish calls, dropping that bool. The adapter probably also holds the file-list pick detection. The tests show this: they build a `GameDemoHook hook{session}` and install `&hook` on the world.

I could keep the adapter and only widen its return type, but it adds nothing except forwarding. Making DemoSession derive from LevelDemoSession removes a layer. For that, the interface needs its own small header that only forward-declares G2::MapStack and TollbeckScript::Condition, so the session header does not depend on the world, and the world header includes it instead. I change levelFinished in the interface to return bool. Then levelStarted, levelFinished and the destructor become overrides, and loadPickedDemo becomes a session member. pickingFileList moves next to it. It is declared in the session header with a forward-declared G2::FileListWidget, and its definition casts the cause to a ConditionSignal. It requires the last id to be LIST_SELECT and non-null data, then casts that data to a FileListWidget. That needs the signal-states and text-list headers in the session source.

In loadPickedDemo, a non-pick returns false. A pick always returns true. The name is taken from column 0 of the selected row only if that cell is a string, otherwise an empty name is passed. A failed loadDemo leaves the selected level alone, so the world shows it. The existing pick tests should keep covering this through the session. Non-picks should give null from pickingFileList, false from loadPickedDemo, and no demo record. A pick with no selected row (-1), or of a row that is not a demo, should still return true, load nothing, and keep the mode DEMO_INPUT_NORMAL. The test fixture installs `&session` on the world, and any other place that built the adapter needs the same swap.